Opening one of the program's own help pages hangs or fails on machines without a desktop environment. Either xdg-open waits on a browser it started in the foreground, or no browser takes the page and the user sees nothing. A page of the program's own folder should always reach the user. When no browser accepts it, the program should show it in its own viewer.

Today QtWebOpener takes only a function giving the folder whose pages may be opened, defaulting to the program directory, and open() hands the address on without learning whether anything took it. I want the opener to know the outcome. xdg-open exits with 0 when a program takes the page and with another status when none would. If it is still running after a patience period, it is waiting on a foreground browser it started (no desktop environment). That counts as taken, and the process is left to run rather than killed. Without xdg-open I fall back to Qt's own search ($BROWSER or a desktop's opener). I put this in a free function, openInBrowser(url, patienceMs = 3000).

The constructor gets a second parameter, a Browser callable returning bool, which defaults to openInBrowser. That lets tests inject a browser that refuses. When the browser refuses a page of the own folder, open() shows it in the program's viewer and still returns true. Tests should check three things: a refused own-folder page returns true and goes to the viewer, an accepted one never reaches the viewer, and pages outside the folder are unaffected. The implementation and existing callers still need a look.